The desktop station test and the station statistics window test each carry their own copy of the same two-port setup. Both start a simulated engine with Port1 on 144.800 MHz and Port2 on 430.500 MHz, write the same connection and callsign settings, open the main window and wait for the client to connect. The copies can drift apart. I want both tests to share one two-port desktop setup, with no change in what the tests check.

Today DesktopStationTest derives from ::testing::Test. Its SetUp adds two ports to a sim::SimEngine and listens on port 0. It then writes ComputerName, Port, MYCALL and the per-port MYCALL and WIDEN entries into a MemorySettingsStore, builds a MainWindow with a FixedClock and a DesktopApp dated "May 31 2006", shows and starts it, and waits up to kWaitMs (5000) for one raw client. StationStatisticsWindowTest does the same, plus one extra step: it waits for the window to be exposed. I will move the engine, store, clock, app and frame members, and that SetUp, into a shared test::TwoPortDesktop base declared in desktop/TwoPortDesktop.h. Both fixtures will derive from it and keep only their own helpers, such as Upper(monitor) here.

The one real difference is the window-exposed wait. The statistics test needs it, and doing it for the station test too should be harmless, so the shared setup probably includes it. I need to confirm that the station test still passes with it. The members must stay protected and keep their names, because the test bodies use `frame` and `engine` directly. kWaitMs disappears from this file, so I need to check that nothing here still refers to it. The existing tests remain the check. If they pass unchanged on the shared fixture, the extraction is correct.